The task timer measures work against the local wall clock. If someone sets the computer's clock, or summer time begins or ends while a timer runs, the recorded time is stretched or shortened by that jump. Elapsed time should be measured on a clock that never jumps. Logged sessions should carry real UTC instants that still mean the same thing on another machine or in another time zone. The Qt desktop shell must supply all of this.

Today QtClock offers only now(), which reads QDateTime::currentDateTime() and turns the local date and time of day into days since 1899-12-30. The Clock interface is gaining utcMs, monotonicMs, localFromUtc and utcFromLocal, so the Qt port has to implement them. The stopwatch and the task log will take intervals from the monotonic clock and instants from UTC. Local time becomes only a display concern.

I split the date-and-time-to-days encoding out of now() into a local helper, so that now() and localFromUtc share it. For utcMs I use QDateTime::currentMSecsSinceEpoch. For monotonicMs I use std::chrono::steady_clock, which needs the chrono include; QElapsedTimer would also work but has no shared epoch. localFromUtc converts the epoch milliseconds to local time with toLocalTime, so the zone's rules at that instant apply. utcFromLocal decodes the days value with decodeDate and decodeTime and builds a local QDateTime. The interface promises the first occurrence of a repeated hour, and I still need to check that Qt's default handling of a doubled hour gives that. An hour skipped by summer time is another case whose result depends on Qt.

The FakeClock changes with offsetMinutes and setWallClock, so core tests can cover clock jumps without this port. For the Qt port itself, a test should check that localFromUtc of utcFromLocal round-trips an ordinary local time, and that monotonicMs never decreases between calls.